An MQTT 5 broker can say in its CONNACK that it takes nothing over a certain size, or no QoS or retain. A message it will never accept stays stuck at the front of the outgoing queue for good. Such messages should be dropped and counted, with one warning, so the rest still go out.

In MqttClient::pump I hand each message from m_queue to mosquitto_publish. On any result other than MOSQ_ERR_SUCCESS I break, on the idea that the connection is failing and the drop hands everything again. That idea holds for a failing socket. It does not hold when libmosquitto refuses the message against the broker's CONNACK limits or the protocol's own, with MOSQ_ERR_OVERSIZE_PACKET, MOSQ_ERR_PAYLOAD_SIZE, MOSQ_ERR_QOS_NOT_SUPPORTED, MOSQ_ERR_RETAIN_NOT_SUPPORTED or MOSQ_ERR_MALFORMED_UTF8. Handed again, the message fails the same way every time and keeps its place in the queue for good. I would rather not retry or shrink these messages. The broker's answer is final, so for these codes I drop the message, let the dropped count record it, and go on to the next one.

The queue needs a way to forget the message it handed last and to undo its handed and in-flight counts. A new refuseLast in PublishQueue does that, and it does nothing when nothing is handed. A warning on every refusal would flood the log, so an m_refusalSaid flag keeps it to one warning per client. It names the broker URL, the topic and mosquitto_strerror's text. The fake broker also needs to send a Maximum Packet Size property in its MQTT 5 CONNACK. The test should publish a 200-byte message to a broker with a limit of 100, then a small one. The queue should empty, dropped() should be 1, and the broker should get only the small message.